After a burst, the push batch workers' join arrays keep their memory for as long as data keeps flowing. A backlog grows a thread's arrays to large sizes, and those pages stay resident until the worker goes idle, which on a busy feed may not happen all day. Large heap blocks that are later freed also appear to leave the allocator holding more free heap in every thread for the rest of the process. The wanted outcome: after a burst, with ordinary flow going on, resident memory falls back close to what it was before the burst, and batch throughput and correctness stay the same.

Today GrowBatchArray keeps one array per slot per thread. Up to kGrownBatchArrayBytes, which is 1 MiB, it grows the array by realloc, at least doubling each time. Past that it reallocs straight to kKeptBatchArrayBytes. The memory only goes back in ReleaseBatchArrays, when the worker goes idle. So a burst that pushes a batch deep into the 128 MiB block leaves every faulted page resident while small batches keep coming. There is a second cost. Heap blocks above the C library's first mapping threshold are mapped by the allocator, and freeing them raises that threshold. After that, every thread's arena keeps more free heap for the rest of the process.

I plan two changes. First, I lower kGrownBatchArrayBytes to 64 KiB so that heap arrays stay below that threshold. Second, anything larger becomes a private anonymous mmap of the kept bound with MAP_NORESERVE, so only written pages count. Each KeptArray records whether it is mapped and how far batches have written (reached). It also records the furthest reach of the current batch, of the current window and of the window before. A new SettleBatchArrays runs at the end of CAllPackProcessPushDataThread::ProcessTask. It folds the batch into the window. Once kBatchArrayWindowMs has passed, it madvises MADV_DONTNEED on the pages above the larger of this window and the previous one. Using two windows means one quiet window right after a burst does not throw away pages that the next batch will fault straight back in.

A simpler option would be to free the big block after each batch, or to shrink it with realloc. Both bring back what the kept block exists to avoid: a backlog that maps, faults and unmaps a large block at every step. Giving pages back in place keeps the address range, and the array never moves while it shrinks.

MADV_DONTNEED makes pages read back as zeros. So the contract of GrowBatchArray has to narrow. Only the bytes the current batch asked for since the last settle are kept on growth, not the whole old array. A move into a mapping then copies only min(batch, size) bytes. I need to check that callers never rely on bytes from earlier batches, and the header comment must say this. When a mapped array has to grow, which can only happen if a test changes the bound, it gets a fresh mapping. The old one is freed, the window counters carry over, and reached restarts at the kept prefix. If allocation fails, the array must stay untouched. Only the heap path retries at exactly the requested bytes, because a mapping always takes the whole bound. Free also has to pick between munmap and free.

For tests and the benchmark, I add a global atomic count of resident bytes, exposed as BatchArrayResidentBytes. For a heap array it counts the size; for a mapping, the page-rounded reach. Every path that changes residency has to update it: Use, GiveBackAbove, Free and heap growth. SetBatchArrayLimits lets tests lower the grown and kept bounds and the window, and inject a size above which allocation fails. Because windowStart starts at 0, the first settle gives pages back at once, but only above the current batch, so that is harmless.

The test should lower the bounds to something like 2 KiB and 16 KiB with a short window. It should drive a backlog that grows the heap array and then moves it into the mapping, a batch above the bound, then small batches until pages are given back, then idle release, and then failed growths. Each time it should check that every record arrives once and in order, byte for byte against images converted one at a time, and that the resident count goes up and comes back down. A benchmark of process RSS before, at the peak of, and after a burst would show the drop in the whole process.